Writing a battle report and printing a battle sheet each read the battle from the database on their own, looking up the battle and then its armies and units. The text and HTML builders are therefore tied to the database and can't be given a battle that is already in memory. The battle should be read once, whole, by whoever asks for the report or sheet, and the formatting should only turn that data into text. Messages shown to the user must stay as they are now.

Today `OnBattleReport` passes only the battle id to `WriteBattleReport`. That function calls `FindBattleById`, warns with `kNoBattleId` when the battle is not found, and reads armies and units through the local `ReportOf`. `OnPrintBattle` calls `BattleSheetHtml(id, &html)` and shows an info message when it returns false. Reading and formatting are mixed, and the command-line export and the benchmarks go through `BattleReportText(id, &text)` as well. I am moving the read to the callers: `LoadBattleContents` fills a `CBattleContents` holding the battle, its armies and its units. `BattleReportText` and `BattleSheetHtml(db, battle)` then just format. I am not keeping id-taking wrappers, because they would leave the formatters depending on the database and keep the double path alive.

In this file I have to keep the user-visible behaviour the same. The report path warns only on `kNotFound`. For any other failure it writes nothing and shows nothing, probably because the database layer has already reported the cause. The print path shows `kNoBattleId` for any result other than `kFound`, as it did when the sheet builder returned false. The benchmarks and the export command need the same update to their calls. The statement-count test should pin the battle read at three statements whatever the club size, and should count one battle read instead of separate report and sheet reads.